The scoped matrix push/pop helper sits privately in the ND drawing header, so other display code that wants the same guaranteed glPushMatrix/glPopMatrix pairing has to copy it. It should be shareable across the GL drawing code from one common place.

Right now this header defines PushedMatrix itself. It calls glPushMatrix in its constructor and glPopMatrix in its destructor, and it has its copy constructor and assignment deleted, so the model-view matrix is popped on every exit path. It lives beside ND-specific things: the crtNDRose, crtNDMap and crtNDMapPlan declarations and the Stippled guard. Any other drawing unit wanting the guard either includes an ND header it has nothing to do with or keeps its own copy, and copies drift.

I'm moving the class unchanged into its own header, gl/pushed_matrix.h, and including that here so existing ND users still compile without edits. I'm leaving Stippled here for now, since the need is only for the matrix guard. Any other file that declares its own PushedMatrix probably needs to switch to the shared header, or it will clash with a duplicate definition. The new header needs its own GL include so it stands alone. A test should pin down that the push/pop stay balanced on early returns and that the class still cannot be copied.